The upcoming DXF and HPGL export needs tests, but every plot the test helpers offer today is loaded from a textbook control file. None of them has real Gauss-Krüger coordinates, with eastings around 3.5 million and northings around 5.6 million, where rounding to picture pixels visibly loses precision. None covers every point symbol and every kind of line in one network either. I want a small plot, built in code and ready to export, that has all of this in it. Then the tests can check that exported coordinates stay exact at that magnitude and that every kind of feature reaches the files.

The test support code offers loaders such as LoadFourPoints, which reads LOTA.EIN from a textbook directory through LoadControlFile, and PointLine, which formats a point record line for a test that writes its own control file. Both go through file parsing, and I don't know which coordinate range those textbook files use. For the CAD export I need a fixture whose contents I control exactly. Hand-written control text would tie the export tests to the parser, so I'm building a Liste directly. I set frame.Netztyp to 2, which is probably the network type for Gauss-Krüger; I still need to check that value. Then I add points, texts and edges with AddPunkt, AddPktText and AddKante.

There are six points, numbered 1 to 6, each with a distinct PunktTyp symbol: Pkt, Krei, Kreu, Qua, Rau and Drei. Their PunktArt values cover FP, FL, FH and NP. Each point gets a text "GK" followed by its number, so label output can be matched against the point. The coordinates carry decimals at GK magnitude on purpose. If the exporter wrote rounded picture positions instead of world values, the decimals would expose it. That is the same concern behind keeping world vertices on grid primitives.

There are twelve edges. Between them they use every LinieAttr I care about: AR1, AR2, AST, ARI1, ARI2, ASTI and Null. They also mix the KAttr flags kST, kDH1 and kDH2, singly and combined, with kGPS alone and with kST. One edge has no flags at all. This is the full set of direction states, GPS vectors, distance ticks and both height-difference dashes described in the header comment.

To make the fixture directly exportable, I turn on every Show switch the comment promises, including ShowPktText, ShowBeob and ShowHilfP. I set Weite and Hoehe to 1600 × 1200 and call FindWorldMinMax, then Alles for "show all". Without this, a test would find the view uninitialised or features hidden. The declaration and its comment go in the header. Tests should pin down that the exported DXF and HPGL coordinates match the world values to the stored precision. They should also check that each symbol, line state and flag yields output, and that all six labels appear.